When a settings file is refused (too deeply nested, too many elements, XML that is not well-formed, or not exactly one root element), the error only carries a human-readable message. Code that catches it cannot tell which file failed or where parsing stopped without parsing the text. The boat, sails, DXF and study loaders are gaining structured failure details. Settings-file errors should do the same: name the source file, and give the byte offset when the XML parser reports one. The message text should stay unchanged.

Today the settings loader throws tv::SettingsFormatError in four places, each with only a composed message. CheckSettingsTree throws when an element sits at depth kMaxSettingsDepth or deeper. LoadFromBytes throws when the count of '<' bytes exceeds kMaxSettingsElements, when pugixml's load_buffer fails, and when the fragment does not hold exactly one element as its only top-level child. The source name and, for the parse failure, result.offset are already known at each throw. They only reach the exception as text inside the message.

The other loaders now pass the file name plus an optional line and an optional byte offset to their error constructors. The sails loader, for example, passes p_source, std::nullopt and the offset cast to std::uint64_t. So I plan to pass `source` as a second argument at every throw here. On the pugixml failure I also pass std::nullopt for the line and static_cast<std::uint64_t>(result.offset), which matches the sails and boat parsers exactly. The depth, element-count and root checks get no position, because none is computed there. Guessing one, say by counting '<' up to the failing node, would add work for little gain. This assumes SettingsFormatError accepts the same file/line/offset arguments as the others, which I still need to confirm in its header. I need <optional> for std::nullopt. The message strings stay the same, so anything that matches on the text keeps working.

A test should load a settings source with a syntax error and check that the caught error reports the source name and the same offset pugixml gives, with no line. It should also feed a tree that is too deep, a buffer with too many '<', and a fragment with two roots. Each of these should report the source with no line or offset, and the message text should not change.